When a Modbus client keeps sending requests that are refused, whether for an illegal address, a bad value or a fault in the data layer, the gateway writes one error line per request. A misbehaving or hostile client can flood the log this way and make the gateway spend its time formatting lines nobody reads. Refusal lines should be limited per client to an occasional line. That line should say how many refusals from that client were held back since the previous one. Ordinary traffic logging and the answers sent to clients should stay as they are.

Today MbusDataBlock::read and MbusDataBlock::write call m_logr->error on every refusal. That covers an exception thrown by the data layer, which is answered with DeviceFailure, and any non-None MbExc that comes back. Each call builds the full QStringLiteral message before logging it, including the hex dump from mbus_words_text for writes. Nothing limits the rate. The server already throttles its own connection errors with a flood gate. The data block, which sees every request, has no throttle at all. So the loudest path is the unguarded one.

I will put all four refusal sites behind one private helper. It takes a callable that produces the line. First it asks a FloodGate, keyed by the current client and stamped with the current time, whether to let a line through. Only then does it call the callable. This way a suppressed refusal costs a lookup and no string building. When the gate returns a count greater than one, the line gets a suffix saying how many refusals came from that client since the last line. A count of one logs the plain line, so the existing test expectations for single refusals keep matching. I key by client rather than by message text. One bad client then cannot silence the refusals of another, and a client that varies its addresses cannot slip past the gate.

To know the client, the block needs the address. MbDataAccess is gaining a virtual set_client, so the block should override it and store the address in m_client. The server probably calls it before serving each connection's frames, and that needs a check. If nothing ever sets it, all refusals share the empty key. That is still bounded, only less precise.

Time has to be testable, so the constructor takes an optional std::function<double()> clock of monotonic seconds. This matches MbusServerOptions::clock. When the clock is empty, it falls back to a QElapsedTimer started at construction. I hold that timer in a shared_ptr so every copy of the lambda reads the same start point. The default argument keeps ModbusWorker's plain MbusDataBlock(m_data, m_logr) compiling. The header needs the new constructor signature, the m_clock, m_refusals and m_client members, the set_client override, and the template declaration. The template is used only in this file, so defining it here is enough. The successful-traffic branches, which log at ModbusRead and ModbusWrite levels, stay unthrottled. They are already gated by level and are off in normal use.

For tests, I am splitting the traffic-off case out of trafficLogged into its own onlyRefusalsWithTrafficOff. It drains the connection's debug lines first, so the test sees only what refusals produce. A unit test with a hand-moved clock should pin down several things. The first refusal is logged at once. Further refusals inside the window produce nothing. The next line after the window carries the held-back count and the client address. A second client's refusals are logged independently. It should also check that the line callable does not run when a refusal is suppressed.